Inverting a raster image through the invert command gives wrong colours for 8-bit indexed (palette) images. Pixels end up pointing at palette entries that do not exist in a short palette, or at unrelated colours in a full one. Inverting should give every pixel its opposite colour whatever the image format, so that the command does what its name says.

Today OnRasterInvert pushes an undo copy and then calls QImage::invertPixels with InvertRgb. For an indexed image Qt inverts the pixel values, not the colours. With an 8-bit palette, index i becomes 255 - i. If the palette is shorter than 256 entries that index is out of range, and if it is full the index lands on an unrelated colour. The undo push, dropping the earlier vectors and the view update are fine and stay as they are. Only the inversion step needs replacing, with a small local helper.

For Format_Indexed8 the correct inversion is to invert the palette: take colorTable(), replace each entry's red, green and blue with 255 minus the value while keeping alpha, and set the table back. The pixel indices stay untouched. A 1-bit image should keep Qt's behaviour, where swapping its two indices swaps ink and paper. All other formats also keep using invertPixels. A test should invert an indexed image with a short palette and check each pixel's colour against its opposite. It should also check that undo restores the original.